When a refined parameter ends held at one of its bounds (occupancy at 1, qdamp at 0), refine reports a sigma of 0 for it, which reads as an exact value. It should report that no sigma is known, say so in a warning, and leave no uncertainty for it in the CIF.

At the moment, refine copies the fitter's sigma for every parameter, and the refined CIF uncertainties are built from that sigma scaled by sqrt(reduced chi2). The fitter already flags each parameter that sits at a bound in at_bound, but for such a parameter it gives a sigma of 0. Chi2's curvature at a clamped bound says nothing about the error, so 0 is not a small error. It is just wrong. Rather than drop the parameter or make up a number, I'll keep it in the result with its value, set sigma and sigma_scaled to NaN, and mark it with a new at_bound field on RefinedParameter. I'll skip writing it into uncertainties so the CIF prints a plain 1 with no "(0)". A warning names the parameter, whether it hit the lower or upper bound, and the bound's value, and it is appended after the fitter's own warnings. The header comment also needs to say that such a fit comes back with a warning.

The CLI text output needs "at-bound" for both sigmas, and the JSON output needs null sigmas next to "at_bound": true. The help text and the docs should describe this. For the test, I'll fit occ:Ni against data made with scale 1.2 so occ stops at 1. It should pin down that occ has NaN sigmas and exactly one warning with the expected text, that a stays free with a finite sigma, and that the CIF has no " 1(". A second fit with scale 0.8 should keep occ inside its bounds, with a sigma and no warnings.